Aircraft.cfg files often carry notes after a value, such as "icao_airline = RYR ; Ryanair" or "atc_id = D-AEWA // new tail". Today those notes become part of the value, so titles, airline codes, registrations and parking types come out wrong or get rejected. The livery scan should ignore such trailing comments.

In lf_searchLiveriesinFile the lines come from lf_readCfgLines and go straight to lf_checkFltsimSections and then to lf_getModelOfCfg and the per-section parsing. Nothing strips what follows a value. A note after the airline code then yields an invalid airline code, a title keeps the note, and "CARGO // no GATE here" probably gets mis-read. I clean the lines once, right after reading, by making them non-const and running a helper over each one with std::for_each. I do not teach each value parser about comments, because every value this reader uses is plain text and the per-parser approach would repeat the logic.

The helper only cuts after the first '='. That keeps section headers and lines without '=' whole. Within the value, a ';' or "//" inside double quotes does not end it, so a quoted title like "Sample A320; quoted" survives. Unquoted "KLM;KLM" becomes KLM. A test should pin all of these cases and check that InvalidAirlineCodes and IncompleteSections stay empty.